When the settings store turns out to be damaged at startup, it is moved aside and a notice appears above the playlist table. The user cannot close that notice. It takes the table's top line for as long as the session lasts, and it comes back in every editor window opened on the same processor. The notice needs a close control. Once closed, it should stay closed for that moved-aside copy, and the table should take its line back at once. It should come back only when the store is damaged again and another copy is moved aside.

Today the editor builds the notice from the processor's settings store alone and adds it as a child component. The notice probably shows itself whenever the store reports a moved-aside file. Nothing records that the user has already seen it, and there is no way to hide it. Because the moved-aside file stays set for the whole session, each new editor window finds the same condition and shows the notice again.

A member flag on the notice would not be enough, because closing the window and opening another would bring the notice back. A plain "dismissed" boolean kept in settings would go too far the other way and hide a later, genuine damage. What is worth remembering is which copy was dismissed. The moved-aside copies carry a timestamp to the second in their names, for example data.damaged-20261214-120000.xml, so a copy's full path works as its identity. The notice therefore gets the editor's settings along with the store. When the user closes it, it stores the full path of that copy. A small static DamagedStoreNotice::isDue(movedTo, dismissed) then decides whether to show it. It is not due when nothing was moved, even if an old dismissal is still stored. It is due when something was moved and no path was stored, or when the stored path names an older copy. It is not due when the stored path matches the current copy. Keeping the rule pure lets it be tested as a table of cases, without any windows.

The editor also has to react. When the notice hides, the playlist table should move back up to y 38. The notice gains an onDismissed callback, and the editor wires it to resized(). The notice needs a close button that sits inside its own bounds, and it exposes getCloseButton so the test can click it.

The close test starts by deleting the settings folder and writing a truncated XML store so the store is damaged. It opens an editor and checks that the notice and its close button are visible and that the button lies within the notice. It clicks the button and pumps messages until the notice hides. Then it checks that the table is at y 38 and that no pixels in the notice's strip below 38 have the notice's background colour. It then reopens an editor on the same processor and expects no notice and no background pixels. Next it waits a little over a second, so the next copy gets a different name, and damages the store again. It builds a fresh processor and editor, confirms the store moved a copy aside, and expects the notice to be visible with more than 100 background pixels. The test cleans up the folder at the end.

One thing still needs a look: the dismissal lives in the settings object passed from the editor. I have to confirm that a second editor on the same processor reads the same value, and that storing a path does not disturb other keys.